Run_Writer spends noticeable time per pixel when it draws or fills rows. Each pixel it stores goes through an out-of-line call, and that call also checks whether the row buffer is big enough and grows it if needed. These are tight per-pixel loops on every raster row, so the overhead adds up. The wanted outcome is storing pixels that costs no more than a plain byte write. The output must stay exactly the same for all three colour systems.

Right now `put` is defined in the source file. On every call it computes the bytes needed for pixel k: k/8+1 for colour system 2, otherwise (k+1) times bytes_per_pixel. It resizes `m_row`, at least doubling it, when the buffer is short, and only then writes the byte, the four little-endian bytes, or the bit. `draw` and `fill` call it in loops over each piece, so every pixel pays for a non-inlined call and the size check. The fix is to size the buffer once per piece. A new `reserve_row(count)` grows `m_row` to (count+7)/8 bytes for bits, or to count times bytes_per_pixel, and `put` moves inline into the header with no size check. Its precondition becomes "the row buffer has room." The other option is to keep the check but inline it. That still leaves a branch per pixel, so I'll hoist it.

Both callers need the reservation. In `draw`, at the top of each piece's lambda it is called with to-from+1. In `fill`, it is called only when the constant run is refilled. When the pixel matches and the count fits, the earlier refill already sized the buffer. The bit case still does a read-modify-write of `m_row[k/8]`, so stale bits in a reused buffer are handled. In the inline 32-bit case I mask the top byte with 0xFF, so a wider int64 value writes the same bytes as before. Tests should compare output before and after for all three colour systems. They should include pieces that are not multiples of 8 pixels wide, and a fill of the same pixel with a shorter count after a longer one.